Pressing F1 in most dialogs does nothing useful. Only the two-colour gradation editor answers F1 today, and only through a hook of its own that the application has to install. Every dialog and pane should open its own help topic on F1, not the contents page. Some dialogs, such as the gradation editor, the stamp dialog and the disc-title dialog, need to pick a topic that depends on their current state.

Right now ToolGradation2Dlg overrides keyPressEvent. On Qt::Key_F1 it calls the file-local g_help with kHelpContext plus the model's kind and accepts the event; any other key goes to GradationDlgBase::keyPressEvent. g_help is a GradationHelpHook that the application sets through SetGradationHelpHook, and it does nothing while it is null. No other dialog has this, so F1 is a one-off. I'm moving F1 into a shared route. CTovDialog becomes a help_route::HelpContextSource whose HelpContextId defaults to kWindowHelpBase plus its dialog id. Plain QDialogs such as the fractal, bitmap-frame and number-field dialogs implement the same interface. The gradation editor then only overrides HelpContextId to return the same kind-based context, and the hook, its setter, its typedef and the key handler all go away.

Something else probably has to catch F1 and ask the active source for its id; that still needs a look. Callers of SetGradationHelpHook must also be dropped. The gradation test should install a help_route handler and expect exactly 131447 for kind 1. A help-topics test should check that every dialog template id maps to an anchored topic that exists in the shipped pages.